When creating a new level, the form accepts a code or label made only of blanks, such as spaces, tabs or non-breaking spaces. Such a level then shows as an empty row. The form should refuse it with the existing messages, as other school records already do.

In TFormCreateNewNiveau::BitBtn1Click the code and label are read straight from the edits, without trimming, and only isEmpty() is checked. A single space, a tab or a non-breaking space therefore counts as filled in and gets past both refusals. Switching to trimmed().isEmpty() would cover ordinary whitespace, but it would miss control characters. It would also leave this form using its own rule while the fee, expense-category, charge, group, bank and room checks move to a shared definition of "missing". So I call NameMissing from data/NameRules.h for both fields. It treats any character at or below code 32, and anything QChar counts as space, as blank.

The order of checks stays the same: code, then label, then section, each with its current message. A test should check that "   ", a tab and a lone non-breaking space are refused as a code and as a label. Each should give its own message. A real code with leading spaces should still pass on to the section check.